Newton's iteration accepts some solutions too early. In a DC sweep with a loose ABSTOL, every device current can pass its convergence test on the first load of a sweep point. The node voltages are then never compared, so a high-impedance node can stop anywhere. An NMOS inverter with a diode-connected load lands millivolts off. In transient runs, each time point's first solve is accepted untested. A fast edge stops one Newton step short, and a ring oscillator's period drifts as the maximum step shrinks. Results should match ngspice run at tight tolerances.

At present the node-voltage check runs only when a load kept nothing, or when judgeNow holds at a time point, and then only if iterationCount is above one. The first solve is never compared. At a DC sweep point, the load after that solve can find every device within tolerance, because a loose ABSTOL lets every microampere current pass. That load then ends the iteration with the node voltages unchecked. The same gap exists on a time point's first solve after the predictor, so each step of a fast edge falls one Newton step short. The error grows as the steps get shorter.

For the DC sweep, I let the first iteration be judged against previousSolution, the solution it started from, which the existing loop already compares. For time points, previousSolution is probably not the point the devices were linearised at. The predictor linearised them at an extrapolation, so I rebuild that point from savedSolution and olderSolution using predictorScale and predictorRatio, and compare each node against it. I capture whether the iteration came from the predictor before the switch, since the switch probably changes iterationMode. Checking against the last accepted point would judge the wrong step. A blanket check on every first solve would be wrong too, because operating-point runs have no meaningful starting comparison.

The tests should compare against ngspice at tight tolerances. One test is the diode-load inverter swept at ABSTOL=1U, alone and with a tight RELTOL. Another is a set of five-stage rings at LEVEL 1, 3 and BSIM3, whose period must converge as the step shrinks rather than drift.